The fuzz target never exercises the metrics documents, though request 22 is about to start serving the metrics document. I want the fuzzer to round-trip both the full metrics document and the AC metrics events, so their XML parsing and writing get the same coverage as the other record types.

Today LLVMFuzzerTestOneInput picks a record type with sel % 10 and hands the text to RoundTrip for that type. Cases 6 to 8 cover the SQL AM, Vexil and AC events. Neither CMetricsEvent nor CAcMetricsEvents is reachable. That mattered less while request 22 returned -1. Now the dispatcher builds a CMetricsEvent on the stack and writes it out with ToXML, and the fake bridge fills a deep tree of provider groups, events and timing slots. So the read and write code for that tree needs fuzzing.

I'll include kzam_metrics.h and widen the selector to sel % 12. Cases 10 and 11 will call RoundTrip for the two metrics types. This keeps the same pattern as the other cases rather than adding a separate harness. Taking the modulus directly keeps every selector value mapped to a case. A check worth making is that RoundTrip builds both types on the stack without trouble, since CMetricsEvent is large. The fuzzer should show that arbitrary text either parses and writes back consistently or is rejected, with no crash.